The view and the rendered cloth work from the plain cloth copy, even when the fast copy holds the newer simulation state. So the camera centre and the drawing can lag behind, or disagree with, the cloth actually being simulated. Both should follow whichever copy is newest.

Right now `centreOf` and `View::of` compute the look-at centre from `state.cloth()`. That is always the ordinary `Cloth`, no matter which representation holds the current positions. The display path does the same for colours and drawing. `SceneState` can now also hold a `FastCloth`, and it offers `read`, which hands a callback whichever cloth is current. The fix is to route every consumer through that visitor instead of syncing the fast copy back into `Cloth` before each use. Syncing every frame would defeat the point of the fast copy.

`lookAtCentre` is probably already generic over both cloth kinds, since the drawing helper calls it on either. So a generic lambda is enough here. The drawing side needs a `FastCloth` overload of `drawClothArrays`, backed by a shared template. A test should check that `View::of` and `centreOf` give the same centre as a `Cloth` in the same state when the fast copy holds the newest positions.